The cloud client accepts incoming relay messages of any size. A broken or hostile relay can send one enormous text message, megabytes long, and the client buffers all of it before it looks at what arrived. A real reply from the relay is a few hundred characters of Base64, so nothing legitimate comes close to that.

Incoming messages should be capped well above the real size and below the point where memory becomes a problem. A message past the cap should end the session before it is buffered. The user should get a distinct message saying why the connection was closed, not the generic "session ended" text.

Today `CloudClient::open()` creates a fresh `QWebSocket` each attempt and only sets its TLS configuration. Every text message goes through `onTextMessage` into `onPayload`, which Base64-decodes it and then does one of three things. It emits a whole 263-byte envelope, drops a block longer than an envelope, or keeps a first half in `m_firstHalf` to join with the next message. The size check in `onPayload` runs only after the WebSocket layer has already assembled the whole message, so an 8 MiB message is fully buffered and decoded before it is rejected. The problem has to be fixed below `onPayload`.

The right place is the socket itself. `QWebSocket` has `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. Those limits are checked before the payload is buffered, and past them Qt closes with close code 1009 (`CloseCodeTooMuchData`). I'll add a `kMaxIncomingMessageBytes` constant of 4096, which is comfortably above the 352 characters of a Base64 envelope, and set both limits on each new socket. Setting only the message limit would still let one huge frame be read in, so I set both.

I want the user to see why the session ended. In `onDisconnected`, when we were connected and did not close the socket ourselves, I'll read `m_ws->closeCode()` before `dropSocket()` clears `m_ws`. If the code is `CloseCodeTooMuchData`, `m_error` becomes a new `oversizeMessageText()` that quotes the limit, and I'll log a warning. Otherwise the text stays `sessionEndedText()`. `userMessage` and `connectionLost` are still emitted once each, as now.

While I'm here I'll pull the half-joining logic out of `CloudClient` into a small `RelayEnvelopeAssembler` class. Its `take` method returns an optional envelope and its `clear` method drops a held first half, and `onPayload` just emits whatever `take` returns. This keeps the decode rules testable on their own. Their behaviour does not change: non-Base64 input is ignored, an oversized block is ignored, and two halves that don't add up to `kEnvelopeSize` are dropped. The assembler refers to `CloudClient::kEnvelopeSize`, and each place that cleared `m_firstHalf` (`open`, `close`, `purgeInput`, `onDisconnected`) now clears the assembler instead.

There are edge cases at the boundary. A message of exactly 4096 characters must pass the socket limit. It is valid Base64, but it decodes to far more than 263 bytes, so `take` just drops it and the session survives. One byte more must close the session. A huge message must also close it, and no `envelopeArrived` should fire in either case. I haven't confirmed whether Qt treats the limit as inclusive, so the test needs to cover exactly-at and one-over.

The test relay needs a way to produce these messages. I'll give `RelayServer` an Oversize mode, with a configurable size defaulting to 8 MiB, that answers every request with a run of 'A's. That is valid Base64, so only its size can trigger the close. The mode also needs to be listed in `modeName`, `modeFromName` and the command-line help. The test does three things. It sends a message at the limit and then a real envelope, and checks the envelope still arrives with no loss. It then loops over limit+1 and 8 MiB, reconnecting between runs. Each run should end with one `userMessage` and one `connectionLost` carrying `oversizeMessageText()`, the state `Disconnected`, no envelope, and the relay's client count back at zero.